A freed block that belongs to a page's tree from an earlier scope can slip past the arena's misuse check. When the next scope cuts its blocks in the same order as the last one, the old pointer lands on a fresh header carrying the current scope's number. Freeing it then quietly frees the next page's data. Keeping a page's Doc past its scope and resetting it during the next page is the realistic case. That misuse, and a free of a block from the previous scope in general, should end the process with a message. The header comment should state plainly what is caught and what is not.

Today every arena owns one slot of the reserved range, and each scope starts cutting again from `begin_`. A free or realloc recognises an arena block by its address. `checked_header` then reads the 8-byte header, which holds the block's size and the scope's epoch, or epoch 0 once the block is freed. That catches a stale block only while its header still carries an old epoch. Once the next scope has cut a block at the same address, the header there holds the current epoch and the stale pointer passes as live. The existing test hides this by memsetting 400 bytes over the old block, so the header reads as garbage and the "stale" message fires. If the new scope instead allocates 100 and 16 bytes just as the old one did, the header is valid and nothing is caught. A Doc kept across scopes behaves the same way, because its blocks are reused exactly like that.

No check on the header alone can tell these cases apart, so the fix has to come from addresses. I'll double the slot into two halves of `kHalf`, 4 GB each as the slot used to be, and let scopes alternate between them. The half not in use is kept without access, tracked by `other_` and `other_committed_`. A block from the previous scope, or from any odd number of scopes back, then lies outside the open scope's half and is rejected by address alone, whatever the new scope has cut. A block from two scopes back is in the same half. It is still caught while `top_` has not reached it, or when its header is not of the open epoch, but not when a new block begins at exactly that address. I considered never reusing an address within a scope, which would also catch double frees after reuse. On the benchmark pages that costs 43% more bytes per tree, so I'll leave it and write down what is not caught instead.

Several things follow from the split. `commit` must bound growth by `kHalf` rather than the full slot. `keep` now covers both halves, so the constructor keeps half of it per half. `reserved()` has to add the other half's committed bytes. The destructor has to decommit both halves, keeping the zeroing that makes leftovers read as epoch 0 in the next arena. The scope switch probably needs to swap `begin_`/`top_`/`end_` with the other half and revoke access to the half just left; I need to look at how `reset` and `Scope::end` handle that. `left_to_scope` currently only finds the owner. It should run `checked_header` as a free does, which is why that method and `read_header` take a `const void*`.

The header comment must spell out the exact rules: what is caught, what is not, and why the double free is left uncaught once its room is reused. The member comments change too: `begin_` now means the current half, and `keep` is split between the halves.

For tests, the old "earlier scope's block" case becomes a previous-scope block freed where the next scope's identical blocks now begin, and it should end with the "late" reason rather than "stale". I'll add a Doc parsed in one scope and reset during the next, expecting "late". I'll also add a block two scopes old, with an empty scope in between, freed before the open scope reaches its address, expecting "late" as well.